The `__text_signature__` headers on our extension methods and types are written by hand, apart from the `Signature` descriptors that actually parse the arguments. Nothing ties the two together. If a parameter is renamed, reordered, made optional or keyword-only, the docstring can silently keep the old shape, and `help()` and `inspect.signature` then report something the function does not accept. I want the build to refuse any method or type docstring on Calendar, Rule, Schedule, Generation and the module-level helpers whose signature line disagrees with the parameters the code really parses.

Today each `PyMethodDef` in this file carries a string literal such as "adjust($self, date, convention)\n--\n\n…", and beside it sits a `constexpr Signature` such as `adjust_sig` with `.params`, `.npos` and `.nreq`. The argument extractor uses the `Signature`; Python's introspection uses the text before "--". These are two descriptions of one fact with no link between them. The only cross-check is a hand-written `static_assert` on `advance_doc` for the `end_of_month=False` default, and it covers one default in one method.

The cure is to validate each docstring against its `Signature` at compile time, through a template that takes the descriptor and the literal and yields the same text. I plan to wrap every entry as `checked_doc<sig, "...">` and leave the prose unchanged. A compile-time check is better than a runtime test that walks `inspect.signature` over every method. It fails where the mismatch is written, it cannot miss a method that a test forgets to list, and the `Signature` objects already exist as `constexpr`. `checked_doc` probably belongs in its own header, `text_signature.hpp`, because the rule, schedule and generation classes need it too.

For the check to read the descriptors during constant evaluation, the parameter name arrays must be usable in constant expressions. A namespace-scope `const char* const x[]` is not, because its elements are not `constexpr`, so `new_params`, `date_params`, `adjust_params`, `advance_params`, `range_params` and the others become `constexpr const char* x[]`. In the schedule and generation files the `Signature`s are function-local statics inside `schedule_new`, `generation_new` and so on. The method tables cannot name them there, so they move to namespace scope with matching names such as `new_sig`, `from_dates_sig` and `rebuild_sig`. Methods built with `noargs<"Calendar", "__reduce__", …>` have no named descriptor, so I need a `no_parameters<cls, name>` descriptor to check "__reduce__($self)" against. `QUELT_DATE_METHOD` already pastes `fn##_sig`, so it can wrap its composed literal the same way.

Several edge cases follow. The type docstring for Calendar starts "Calendar(name, weekend=..., rules=...)" and not "__new__(", so the checker has to accept the class name for a `__new__` descriptor that has a `.cls`. The module-level `_builtin` has no `$self`, and probably neither does `builtin_sig`. Defaults may be written as `...` rather than a value, and the number of optional positional parameters must match `npos - nreq`. Keyword-only parameters (`nkwonly`) must sit after a `*`, as in "fixed(month, day, *, shift=None, years=None)". `range_params` backs both `holidays_sig` and `business_days_sig`, and `date_params` backs many question sigs, so the check must key on the descriptor's name, not on the array.

`advance_doc` and `calendar_doc` change from `char` arrays to `const char*` values produced by `checked_doc`. That needs the returned pointer to be a constant expression into static storage. Otherwise the existing `static_assert(std::string_view(advance_doc).contains(...))` and the `const_cast<char*>(calendar_doc)` in `Py_tp_doc` stop compiling. I keep the `end_of_month` assert as it is, because a default's value is probably outside what the signature check compares.

For tests, the real guard is that the build fails. I want a negative check that a literal with a wrong name, wrong order, missing default or misplaced `*` is rejected, perhaps through a concept or `requires` probe in a compile-only test. At runtime, a Python test should confirm that `inspect.signature` on a few methods, the Calendar type and `_builtin` still gives the same parameters, so the wrapping plainly leaves the text untouched.